The Process Manager tab shows only a bare process list. There is no way to narrow it down and no way to drop the kernel's threads. Rows also carry no program icon, so finding a process among hundreds is slow. Users want to filter by name, PID or path, hide kernel threads, and see each program's icon.

Right now ToolsPageWidget builds the process tab inline. It creates a ResultListView over program_.lists().process, hooks menuRequested to PopupListMenu with ClickProcessCommand, and keeps the view in lists_ so Refresh can walk it. A bare view has no room for a filter box or a switch beside it. So I'm giving the tab its own page class next to DiskLockPage and AttributePage in this header. ProcessPage holds the list, a filter QLineEdit and a "hide kernel threads" QCheckBox, and exposes them for tests. It takes a ProgramIcons pointer, as AttributePage now will too, so both share one icon cache owned by the tools page.

The filter goes through SetRowFilter. When the text is empty and the box is unchecked, it clears the filter. Otherwise it drops system_row rows if asked, and matches the text case-insensitively against the name, PID column and host path. Kernel rows get no icon. A test should check both kinds of filtering, that a kernel row disappears, and that an icon-bearing executable gets an icon while a plain script does not.